Reading a protocol line currently means managing a raw heap buffer through pointer-to-pointer and size arguments. Callers must track allocation and growth themselves. When a line goes over the length cap, nothing tells that case apart from any other failure, and neither does a line that holds a NUL byte. Line reading should be simpler and less error-prone to call. It should report an over-long line as its own outcome, and on other failures it should still hand back whatever part of the line arrived.

Today read_line takes a char** buffer and a size_t* size. It allocates the buffer starting at kLineBufferStart and grows it up to kLineBufferLimit. Every caller therefore has to own and free that buffer, and the C-style pointer parameters (budget, connection, received) sit out of step with the neighbouring connection functions. Those functions are moving to references, and connection_close now takes a bool. I'll switch read_line to references and have it fill a std::string, so callers stop managing memory and the start-size constant goes away.

The cap becomes kLineLimit, (1<<16)-1 with the line end included. It keeps the old idea that a peer cannot make us allocate without bound. Going over it returns kLineTooLong (-2) and leaves the line empty. A plain -1 still carries whatever arrived, stopping at a NUL byte, which fails the line. That lets callers log a partial reply.

Every caller of read_line needs updating. Tests should check these cases:
- a line of exactly kLineLimit bytes including its end is accepted, and one byte more yields -2 with an empty string;
- an embedded NUL gives -1 with the prefix kept;
- data after the line stays in received.